Failures in evaluation and long-running jobs are signalled today by throwing a bare int. As a result, callers cannot tell a user abandoning an operation apart from running out of memory or a genuine program fault. I want typed failures instead. Aborted or failed work should clean up, and out-of-memory should show a "Memory error" message. A real fault should reach the caller with no failure box.

At present CTypedValue reports misuse by throwing an int. Calling GetText on a number throws int, and calling GetNumber after SetRecord(nullptr) has left the type at TV_NONE throws the code 1. Catch sites elsewhere probably use catch(int) or catch(...), so a std::logic_error gets swallowed the same way a user cancel does. To fix that, the throw sites need distinct exception types. A wrong accessor should throw CTypeMismatch, which means the evaluation is abandoned. An aborted operation, in the TV_NONE case, should throw COperationAborted. The handlers in expression evaluation, the print loop, data merge and SplitTree then need to catch these types and std::bad_alloc explicitly and let anything else propagate.

In this test, the try/catch that checked for code 1 becomes a precise EXPECT_THROW assertion, and the test gets a new name. The tests elsewhere should pin down four things. An abort cleans up and shows no message. A bad_alloc shows exactly one message. A logic_error escapes with an empty prompt log and leaves files and records untouched. Change tracking should also be back on after a merge.